The device listing only knows each candidate bridge by its path. It does not know which bus the device sits on, and it has nothing to show in place of drive letters. The list/info commands should be able to report the bus (UASP, 1394 or USB) and the mounted volumes for each bridge, and this should also work under the emulated session.

Today the simulated session's candidates() walks session_.bus().devices() and returns only each device's linuxPath as a string. Context::candidates forwards that vector unchanged, and selectDevice takes the front string. The DeviceSession interface is moving to return vendor::Candidate records that carry a bus label, and it gains a volumesOf hook. So this session has to build those records, and it has to implement volumesOf or it will not compile. I map sim::BusKind to a label: Uas becomes "UASP DISK", Ieee1394 becomes "1394 DISK", and anything else falls back to "USB DISK". That keeps the label inside the session, where the bus kind is known, instead of making the listing code re-derive it.

Emulated devices have no block device or mounts, so volumesOf returns an empty string. Alongside this, selectDevice must read .path from the first candidate, and the hardware session needs the same two changes. A test should check that each sim bus kind produces the right label, that discovery order is kept, and that volumesOf comes back empty.